A few lines in the installation conversion tests and the program tests run past the project's line-length limit. They include the `openHostDos` call in `convertInstallation`, two case entries in the `ReadOnlyFiles` table, and an `EXPECT_TRUE` in the kill-at-any-moment invariant. These lines break the formatting check and are hard to read side by side. They should be rewrapped to fit, with no change in what the tests do.

The tests are fine in behaviour. The problem is a handful of overlong lines. In `convertInstallation`, the `platform::HostDosSetup host = platform::openHostDos(...)` declaration sits on one line. In the `ReadOnlyFiles` case table, two entries put a lot on one line. The "read-only configuration file" entry carries its name, its empty second field and its starting-file list together. The "read-only leftover backup file" entry carries a four-file starting list that includes `MORVEL/GENERAL.BAK`. In `KilledAtAnyMomentKeepsTheOldRecords`, the `EXPECT_TRUE` joins the `.HDR` and `.BAK` comparisons with `||` on a single line. I'll wrap each one the way a formatter would. The host declaration breaks after the `=`. Each case entry breaks between its fields, or inside the file list, with continuation lines aligned under the opening brace. The assertion breaks after the `||`, and the second operand lines up with the first.

Only whitespace and line breaks move. I'll leave the order of the initializer fields, the file names, the exit code 255, the `report` messages and their "0001:0030"/"0002:0050" positions, and the `<< name << " lost its old records"` stream exactly as they are. A reordered brace or field would quietly change a case. No new test is needed. What has to hold is that the suite builds and passes unchanged, and that the format check is clean.